The audio bank benchmarks no longer build: they still call the old whole-file reader, which the sample-loading code no longer provides under that name. They should read sample files the same way the engine and tests do, and this source file should stop defining the program's entry point itself.

Today BM_BankReadFiles and BM_BankDecodeOneThread call platform::readWholeFile on each path from samplePaths(). The sample reading and decoding path is being reorganised: the file stamping and read-then-decode helpers move out of AudioEngine into a separate sample cache, and that code now calls readSampleFile. The test helpers such as decodedFrames switch to readSampleFile as well. So the benchmarks should call the same function, keeping what they measure unchanged: read every sample file, and separately decode already-loaded bytes on one thread. The files counter and units stay as they are.

The file also ends with BENCHMARK_MAIN(). I drop it. Probably main comes from the build instead, for example by linking a benchmark main library or by putting several benchmark sources into one executable. Two definitions would fail to link, so the build setup still needs a check to confirm that exactly one main remains. The tests need no change here. The check that matters is that the benchmark target compiles, links and still reports the same files count.